The production-run tests in this file override the window's kit settings (device feature, flash module, bad-block threshold, allowed error rate, capacity error handling) and build their own 30-bad-block flash. So they do not run the kit the way the demo does. The fixture should leave the kit's own settings in place and take its worn flash from the shared simulator profiles.

Today the fixture's setup forces eDeviceFeature, iFlashModuleNo, iBadThreshold = 10, AllowErrorRate = 5 and DealCapError = 0 on the form. Its comment justifies the 5 % by the simulated flashes keeping 1000 of 1024 blocks usable. The helper ThirtyBadBlocks copies Nand128M and swaps in 30 factory-bad blocks to get a 3 % rate. Because of these overrides, the tests prove only that the code works under values the tests chose, not under the kit's defaults, which come from having no prefer.ini. The simulator profiles now keep 1016 of 1024 blocks usable, so the old comment is also out of date.

I am dropping those assignments and leaving a comment that the other settings are the kit's own. I am also removing ThirtyBadBlocks, because the table rows move to a shared Nand128MWorn profile with 32 bad blocks. Other work that still needs doing: the expected strings in the degraded and blanking rows, the disk-size numbers, and any row that relied on AllowErrorRate = 0. The degraded row now depends on the kit's own allowed shortfall, which the row comment gives as 2 %. The tests should pin down that the worn flash at iBadThreshold = 3 still ends in "successful(Degrade)".